Comparing Variants is slower than it needs to be in the most common situation: sorting, searching or checking equality over a column of values that all have the same simple type, such as whole numbers, doubles or short strings. Every comparison today goes through the full general dispatch for mixed types, Null handling and text comparison modes, even when both sides are plain integers. We want binary-mode VariantCompare, operator== and operator<=> to handle these simple same-type cases quickly, with results identical to what they return now.

Right now VariantCompare, operator== and operator<=> each start by reading both kinds through VariantAccess::KindOf. They then check for Null and go on into the general logic. That path is correct for every combination, but it costs the same for two Longs as for a mixed pair. Sorts and lookups over homogeneous data pay that cost on every comparison, so I want a short-circuit in front of the general logic that answers directly when both operands are of a simple kind.

I'll add a helper in an anonymous namespace. It returns an optional partial_ordering and gives nullopt whenever it doesn't apply, so each caller falls straight through to the existing code unchanged. It covers three cases. The first is any two integer kinds (Byte, Integer, Long, LongLong), widened to int64_t and compared with <=>; widening lets mixed integer widths use the fast path too. The second is Double against Double. The third is ShortString against ShortString, using StringView().compare mapped through FromSign. I'm deliberately not mixing integers with doubles here, and not covering other string representations. The general path already handles those, and getting promotion rules subtly wrong is not worth it.

The key edge case is the compare method. String ordering under text compare is case-insensitive, so in VariantCompare I only try the fast path when method is vbBinaryCompare. operator== and operator<=> presumably already use binary semantics, but I need to confirm that the general path compares short strings bytewise there. Doubles need care: <=> on two NaNs yields unordered, so operator== would return false. I should check that the general path treats NaN the same way, or equality of identical NaN variants could change. Tests should compare fast and slow results across mixed integer widths, negative values, Byte against LongLong, doubles including NaN and signed zeros, and short strings differing only in case, under both compare methods.